When a script run from the command line fails, the error report names only the error number, its meaning and the culprit, plus the place of the whole top-level form being run. It does not give the exact file and line where the failure happened, which primitive signalled it, or which Lisp functions were active at the time. It also never explains in plain words what went wrong. A stray closing parenthesis, for example, shows up as an end-of-input error. Reports should carry the precise place, the primitive, a backtrace and, where possible, a sentence that explains the error to a newcomer.

Today the error reporter fills `r.last_error` with the kind, number, culprit text, object text and the top-level and text-only flags, then formats the message. The debug report takes its place from `g_place`, which is only the form the loop is reading. Nothing records where inside the loaded code the error arose, so a failure deep in a function called from a long file points at the top-level form.

Other parts of the work supply the raw material. A source-positions table records where loaded lists were read. The evaluator now notes the call form of the last native in `native_form`. `LastError` gains file, line, primitive, backtrace, hint and `hint_replaces`. An `ErrorHint` on the runtime lets a site such as the reader's unexpected-close path say what it knows just before it signals. What this file needs is one step in both report paths, the numbered one and `error_text`, that fills these fields.

I'll add a small `note_context` helper and call it after the basic fields are set and before the message is formatted. I place it before formatting rather than after because formatting can itself raise the printing exception. The helper takes the pending hint out of the runtime and resets it at once, so a stale hint can never attach to a later error. It asks `error_context` for the place, primitive, backtrace and a generic hint. It passes the number only for machine errors, with -1 otherwise, so storage numbers aren't read as machine ones. A hint with a non-zero line overrides the worked-out place, and a non-empty hint text overrides the generic one. `error_text` has no number or culprit, so it passes machine kind, 0 and `kNil`.

The native tables in this module now take a reference sentence per entry, so catch, unwind-protect, throw, catched?, toplevel and error-subr each need one. Throw's entry should mention error 17 when no catch exists. The command-line side already reads the new fields. Tests should pin several things down. An error inside a function loaded from a file should report that file and line plus one backtrace line per active function. A stray `)` should read "unexpected ')' (error N)". A second error after a hinted one should not carry the old hint. Interrupts via `error_text` should still produce "error: interrupted", which is unchanged because the text-only branch returns before any hint logic.